Today the speaker opens the host audio output as soon as it starts, so a run that never sounds a tone (SOUND=No) still opens a device it does not use. Ending the program also waits for the audio output to close, which matters when the host asks the program to quit. The audio output should open only at the first tone. The program's end should record any tone still sounding and close the log, then leave the audio output to the process's exit instead of waiting for it to drain.

Right now Init calls audio::Open unconditionally. Shutdown returns early unless the speaker was started; otherwise it silences the speaker, closes the audio output and closes the log. I want the opening to be lazy. Init will reset an audioTried flag, and Sound will open the output once, at the first real tone. That is after the hz==0 and same-frequency early returns, so NoSound and Delay alone never open anything. Init still resets the flag because the tests call it again to start afresh. Shutdown now has to call audio::Close even when the speaker was never started or was already abandoned, so the close moves outside the started check. I assume audio::Close is harmless when nothing is open; that needs a look.

For the exit path I'm adding Abandon. It ends the current tone so the tone reaches the log, closes the log, and skips audio::Close, because closing can wait for the output to drain. Calling it twice does nothing. The tests should check three things. Audible stays false through Delay and NoSound and turns true at the first Sound. It stays true after a later NoSound. After Abandon, Audible is still true and the log holds exactly one line.